The point-moving loops hand each rule a single group of points at a time. Rules whose work is one long dependent chain of math calls, such as the twist rule's atan2 and sincos or the magnet rule's pow, therefore leave the core idle while each chain finishes. I want a rule to be able to take two groups at once, so that the two chains can interleave. Rules written for one group must keep working unchanged. The results must stay lane-for-lane the same as before, tail handling included, whether input and output are the same buffer or different buffers.

Right now eachFloatGroup, when a usable Block exists for the stride, reads one kWidth group, calls rule on its FloatPoints, and writes it back. The remaining records then go through loadFloats and storeFloats one group at a time, with a memcpy first when from and to differ. Every rule call covers a single group. For a rule like the twist, whose body is a dependent chain through atan2 and sincos, the out-of-order core has nothing to overlap, because the next group's chain only starts after this one returns. Unrolling inside the library call would not help. Only the rule knows how to place two independent chains side by side, for example by feeding its wide math functions a Pack<K> holding both groups.

So I'll let a rule declare that it takes K groups. I'll add a small Groups<K> holding K FloatPoints, plus a trait kTakesPairs, true when the rule is invocable with a const Groups<2>&. A templated lambda over int K then serves both the pair path and the single-group path. moveGroup hides the difference: it calls rule(p) if the rule takes a plain FloatPoints, and otherwise wraps p in Groups<1> and unwraps p[0]. Old rules need no edits, and a new rule has to be written only once. In the block path I run a pair loop first, stepping by 2 * kWidth while i + 2 * kWidth <= n. Afterward the single-group block loop and the masked tail mop up whatever is left, and both go through moveGroup.

Edge cases: n below 2 * kWidth skips the pair loop entirely. An odd number of full groups leaves exactly one for the single loop. The tail still repeats the last record for lanes past count. moveRecords needs the same pair loop, and its segment lengths must chain through previous across the pair boundary, except when i is 0. A test should check that pair-capable rules give results identical to a per-group reference for n around 2 * kWidth, 2 * kWidth ± 1, and kWidth ± 1, both in place and out of place.